The main window's creation code has grown into a long list of subsystems that it builds, wires and keeps as members, even when the window never touches them again once creation is done. The favorites bundle is the worst case. It covers the launcher, the links bar, the Favorites menu, the drop-down window and the toolbar colour switch, and each piece is wired inline with its own includes. The window also has two settings entry points, Load and ApplySettings, that do the same thing. The header and the creation code should shrink so they show only what the window really uses. The behaviour and the settings order must not change.

FormCreate builds every subsystem and keeps most of them as members. That includes m_sideBar, m_search, m_searchPanel, m_tray, m_mail, m_launcher, m_favorites and m_links. Many of these are used only inside FormCreate. They get wired to signals or to each other, then pushed into m_settingsParts, and they are never touched through the member again. Each member drags a forward declaration into the header and an include into this file. The favorites block alone is about twenty lines. It makes a TLinkLauncher, a TLinksBar, a TFavoritesMenu, a TToolbarColor attached to the Go button and the side bar, and a TFavoritesDropDown that looks up tbFavorites. Every piece but the launcher is loaded and appended to m_settingsParts one by one.

I want the favorites block to move behind one factory call in favorites/favoritesparts.h. The window hands it the frame's links band, the Favorites main menu, the toolbar, the Go button, the side bar and tabTarget, plus m_tabs, m_commands and the settings s. It returns a struct with the links bar and a SettingsParts() list. The window keeps only m_links, because it still connects TLinksBar::Problem to m_problems. Everything else, including the colour switch being connected to m_toolbar's SetColor, becomes the factory's job. The order of the appended parts must stay links, favorites menu, colour, window, so SettingsParts() has to return them in that order. Each part also has to be loaded from s inside the factory, as happens today, because they are created after the bulk settings pass.

For the side bar, search engines, search panel and tray, I'll use locals instead of members. The lambdas that captured this in order to reach m_sideBar and m_searchPanel will capture the local pointers instead. These objects are parented to the window, so the pointers stay valid as long as the window, and the captures are fine. TMailNews is never referenced after creation, so it becomes a bare new with its parent. I still need to check the other window .cpp files to confirm nothing else reads m_sideBar, m_search or m_tray. If something does, the member has to stay.

The search engines' "words being typed" lambda reaches into m_addressBar->AddressBox() and calls RevertAddress itself. That logic belongs to the address bar. I'll give TAddressBar a TakeWordsBeingTyped method that returns the edited text, or an empty string when the box isn't being edited. When it returns non-empty words it reverts the box. Then the kwcombobox include can go from here. One edge case: a box that shows the page's address must give nothing, and taking words must leave AddressBeingEdited false. A second call after a take must then return empty.

Load and ApplySettings are duplicates, since ApplySettings just calls Load. I'll fold Load's body into ApplySettings, call that from FormCreate, and drop Load from the header. The header comment should then say that applying settings covers the window's own options and every part, in order. I'll also drop a stale comment about content options.

For tests, the address-bar behaviour is the part that can actually regress, so I'll extend the key-filter test. Taking from an unedited box gives empty and keeps "http://b/". Typing "tab" and taking gives "tab" and restores the address. After that, a second take is empty. The favorites refactor should be covered by the existing window tests still passing, and by settings round-tripping unchanged, since the order in m_settingsParts is what must hold.